The waveform plot's palette is written down twice. The plot source keeps its colours private, and the widget tests keep their own copies as RGB triples. If anyone retunes a colour, the tests fail for no real reason, or worse, end up checking a colour the plot no longer uses. The tests should check the plot's pixels against the same colour values the plot paints with, so there is one place to change.

While touching the tests, some tidying is also wanted. They carry includes they no longer use. Two panel tests repeat the same setup and can become one.

Today the plot's colours are constexpr QRgb values in an anonymous namespace in its source file: wave background, text background, centre and quarter lines, left and right wave, cursor, info text and message text. The tests cannot see them. So the test file declares its own QColor constants from the same numbers, and reads pixels with pixelColor. The two lists only agree because someone copied the numbers by hand. Nothing ties them together.

I want the palette to become part of MyWavePlot's public surface, as static constexpr QRgb members next to kWidth and kHeight. The tests can then name them through a short alias of the class. I could put them in a separate colours header, or keep the copies and add cross-referencing comments. But the class already exposes its geometry as static constexpr members, and the colours describe the same widget, so the class is the natural home.

In C++17, static constexpr data members are implicitly inline. That matters because EXPECT_EQ takes its arguments by reference. Any member function in the plot source that used the old names unqualified keeps compiling. Free helpers like HLine already take the colour as a parameter, but I still need to check whether any other free function in that file names a colour directly, because it would now need the class prefix. I should also confirm that the header sees the QRgb type, probably through the Qt headers it already includes.

On the test side, I want to compare in the same type the plot paints with. So At returns QRgb from image().pixel(), and CountColour takes a QRgb. Comparing QColor values from pixelColor would add a conversion step for no gain. Every constant carries full alpha, 0xFF, so the comparison is exact, assuming the plot paints opaque pixels, which it probably does. The cursor test compares against before.pixel rather than before.pixelColor, for the same reason. One detail shows why naming helps: the centre line and the message text share the value 0xFF808080. The old test checked the message text against the centre-line colour. With named constants, that check can say what it means.

Some other tidying comes along. The wav parser header and <cstring> are not used by this file, so they go. In the zoom test, checking zoom() against zero right after the caption reads "x1" adds nothing, so I drop it. The two panel tests both write the same a.wav and load slot (2, 7). The second one only continues where the first leaves off. I will merge them, keep the comment about the old waveform never staying, and drop the duplicated setup. This also removes the transcript-empty check at the point where the first test used to end. I still need to check whether the continued part looks at the transcript anywhere.

What the tests must pin down stays the same as before: which pixels carry which colour in mono and stereo plots, guide lines on silent columns, the yellow info text only on the right, the cursor restoring the image, zoom limits, the message screen, and the first-frame silencing. They now express all of it in the plot's own constants, so changing a colour in one place keeps plot and tests in step.